The Selvora model still exposes names such as Form_Load, Timer1_Timer, Command1_Click, state(), and a path field called "Text2". These say nothing about what the code does, so the model, its tests and its fuzzers are hard to read. Give the public operations and the path field names that describe their purpose, with no change in behaviour.

Today Form_Load calls loadpath and zeroes skedFrequency. Timer1_Timer calls azeltest_Click, which polls the tracking file and plans a sked, and then updates the UTC time and the moon age. Command1_Click saves whatever is in the "Text2" field, and sked_frequency_KeyPress reads the frequency when Enter is pressed. Callers read the shared state through state(). I am renaming these to start, loadSavedPath, tick, pollAndPlan, savePathClicked and skedKeyPressed. The state accessor becomes tracking(), skedFrequency becomes skedFrequencyMHz so the unit is in the name, and the field becomes "azel_path". I am renaming rather than wrapping the old names, so no handler-style alias is left behind. planSked will take only the frequency and a separate plan instead of the whole state.

The field name is looked up by string, so every field("Text2") has to change together with the control table. That covers the start-up fuzzer's initialPath, the azel fuzzer's list of verbatim fields, and the unit tests. A stale lookup would probably fail only when it runs, not when it compiles. The existing tests and fuzz properties should pass unchanged in meaning: failedReads stays 0 after a good record, the path loads, and a saved path round-trips.